Station names reach gnuplot's data rows today, so a name with a quotation mark, tab or line end breaks the rows or gets silently altered. A name that is not UTF-8 may not show at all. A relative file name starting with '<' or '|' would be run by gnuplot as a command. When several pictures fail, each one reports the first error from a single shared error file, even if that error belongs to another picture. The map has no title and no station names, and it is always PNG. Pictures should show names exactly, report their own errors, and honour the chosen format, colour range and period.

Right now each station's rows file holds the report table from report_reader::table_rows, followed by the title repeated twice as tab-separated fields. The title goes through as_gnuplot_text. That function turns a double quote into a typographic one and every byte below 0x20 into a blank, so the name shown is not the one in the list. It also does nothing about bytes that are not UTF-8. Putting free text into data rows is the real cause, because no byte of a name is safe there. So the rows become numbers only: the month, each quantity's value (NaN where mean_of is not finite) and the filled flag. The header is built from profile.quantities plus dewpt and filled. The texts go beside the rows in a small .gp file as head, tail and month_fill assignments. network.gp gets one labels.gp with arrays for every panel and every heat-map row.

To write those texts I want a gnuplot string in single quotes, where only the quote itself needs doubling. Double quotes would bring in backslash escapes. The text is first passed through toolkit::as_utf8, which I am moving out of the CF station file code so that Latin-1 lists show correctly in every picture format. Bytes below 0x20 and 0x7f become blanks, because a line end would end both the string and the line. The arrays are sized at least 1, since gnuplot probably rejects an array of size zero when no station was drawn. File names passed to gnuplot are another trap: gnuplot reads a data name starting with '<', or an output name starting with '|', as a command. So every relative path I hand over gets a "./" prefix, and absolute paths are left as they are.

Error reporting is currently unreliable. run_all appends every gnuplot's standard error to one gnuplot.err and throws away the exit status from reap_program. A failed picture then quotes the first non-warning line of that shared file, which may come from a different command. I will give command k its own error file, errors plus k, and have run_all return each command's wait status indexed by command. A command that never started keeps no status. A picture then counts only when gnuplot exited with 0 and left a non-empty file. Otherwise the message says whether gnuplot did not start, how it ended (through toolkit::ended_how, plus the last non-warning line of that command's own file), or that it drew nothing. I take the last line rather than the first because gnuplot usually names the error after echoing the offending command. The line is passed through toolkit::shown, and the tolower call gets an unsigned char cast.

The map gains a Look. Its title is "Annual mean dew point" plus the program name, followed by the span of first and last years across the stations that were done. year_of skips years printed as asterisks. The Look also carries the colour range from plan_.map_range and a format taken from the map file's extension through station_map::format_of, falling back to png. Each MappedStation now carries the list's name as its label, and closed_beside uses the format's extension.

Other pieces have to follow. station.gp and network.gp must read the new arguments: the labels file, program name, output path and plots format. That still needs a look. network_picture_name now takes the plots format. station_map needs draw_map with a Look, plus gmt_label and range_of. The existing station_map tests need the extra label field.

Tests should cover a name containing a single quote, a double quote, a tab, a newline and Latin-1 bytes, and check that the picture is drawn and the texts round-trip. They should cover a relative output name starting with '<' or '|'. They should check that one failing gnuplot names its own error while the other pictures still count. They should also check the map title's year span when some years are asterisks.